When a record's watch fires just as the coordination connection drops, the node's handler fails to read the record. That read is also what would re-arm the one-shot watch, so the event is dropped. Once the connection comes back in the same session, the node never hears about that record again. A node going through a brief outage should end up watching everything it watched before, without waiting for a session expiry. Coordination events that arrive while the node is still being built should also wait until it is ready, instead of reaching a half-constructed node.

Today onEvent hands every event of the current session straight to node->watcher inside runWatchHandler. When the handler throws, the catch block reads zoo_state after the failure. It rethrows for session events, or when the session is connected and the failure does not look like a connection failure. Otherwise it logs and returns. The failure is judged by isConnectionFailure, which searches the caught message for the zerror texts of ZCONNECTIONLOSS, ZSESSIONEXPIRED, ZOPERATIONTIMEOUT and ZINVALIDSTATE. That is fragile, since any message that happens to quote one of those texts counts. Worse, the watch event is simply gone. The watch was one-shot, the read that would have armed it again failed, and a reconnect within the same session brings no new event for that path.

Under an expiry the loss is harmless, because reopenSession's caller reads everything again. Under a mere connection loss, nothing restores it. So I remember the spent watch, as handle, type and path. I skip duplicates for the same handle and path. This happens only when the state is not ZOO_EXPIRED_SESSION_STATE. When a session event with an empty path and ZOO_CONNECTED_STATE has been delivered, I replay the remembered events of that handle with the connected state. I swap the list out first, so a replay that fails again simply re-remembers itself for the next reconnect instead of looping. Entries from a handle that has been replaced are discarded. reopenSession clears the list under spentLock right after installing the fresh handle, since the new session's reads re-arm what matters.

For the failure test itself, I want a result code rather than text. All the throw sites that follow a failed library call switch to a CoordinationException carrying rc. It stays a RuntimeException, so existing catch clauses keep working. The handler then asks CoordinationException::caught() whether the failure was a connection one. In unregisterOperator I hoist rc out of the branch so that only a zookeeper failure throws the coordination type. A bad name keeps the plain RuntimeException. sessionText moves up in the file because the replay log uses it.

Separately, events can arrive while the Node constructor is still running. I hold them in heldEvents until delivering is set. Node calls startDelivery at the end of its constructor. startDelivery drains the held events in a loop and sets delivering only once the queue is found empty under the lock. An event that lands mid-drain is therefore held and picked up on the next pass, never run on the completion thread concurrently with the drain. A held event whose handle is no longer zh() is skipped, since an expiry handled during the drain replaced its session.

Edge cases to keep in mind:
- A read can fail for the connection yet find the session connected again afterwards. The comment already relies on the following connected event, and that event now performs the replay.
- Session events are never remembered, because an empty path still rethrows.
- The header's descriptions of the watcher, threading and reopenSession need updating to say all this.

A test should pin down three things. First, a record change whose watch fires while the server is unreachable, with the session kept alive, is seen by the node once the connection returns. A server with a longer maximum session time-out probably makes this reproducible without an expiry. Second, after an expiry, spent watches are not replayed into the new session. Third, events raised during construction reach the node only after it is built, in order.